The sine wave ribbon cannot say which part of the screen it may repaint, so the renderer treats each of its frames as able to change any pixel. Restoring the cached frame behind it then copies the whole target, not just the band the wave can reach. The wave should report that band, so the work stays local and nothing of the ribbon is cut off.

The base class now has a virtual DrawnArea that returns nullopt, meaning "anywhere", and only a narrower area lets the steady-prefix snapshot put back part of the target. SineWave does not override it yet. Its geometry is simple. The strip spans x from -1 to 1 at mDepth. Its top sits at the centre line, CentreLine / mAspect, and its bottom is RibbonThickness below that. The vertex shader moves vertices up or down by at most RibbonSway, so the vertical extent is from centre minus thickness minus sway to centre plus sway. I'll pass those two corners to ProjectedArea with the camera's view-projection and the viewport, the same way Black does, plus a 2-pixel margin for the pixel by which the wave widens itself.

Without a camera I can't project, so I return nullopt. The header needs the override and `<optional>`. RibbonSway has to match the shader's real maximum, because the comment on DrawnArea warns that an area too small cuts the picture. A test should check that the returned area contains every projected, swayed vertex at full amplitude for a few aspect ratios.